The repaint test that checks which list panes get redrawn after a change uses fixed 50 ms sleeps to let paints happen. On a slow or busy machine this is flaky. Setup paints can leak into the count, or an expected repaint can arrive after the check. I want the test to give the same verdict every time, whatever the timing on the machine.

Right now ListsThatDependOnAChangeAreRepainted sleeps with QTest::qWait(50) in two places. Once is after setup, before the PaintCounter filters are installed on each pane's ListBox viewport. The other is after the action, before it compares paints > 0 with c.leftRepainted and c.rightRepainted. Both sleeps are guesses. If setup paints are still pending when the counters go in, a pane that should stay untouched looks repainted. If the action's update requests are not delivered within 50 ms, a pane that should repaint looks idle.

For the setup, I'll flush the pending work deterministically instead of sleeping. I'll loop a few rounds of sendPostedEvents plus processEvents, because one pass can post more updates. After the action, a pane that is expected to repaint gets QTest::qWaitFor on its counter, with a one-second limit and EXPECT_TRUE on the result, so a slow run just waits longer. A pane expected to stay clean has nothing to wait for. So I flush again, which makes any stray repaint surface before the final EXPECT_EQ checks. Those checks stay unchanged. The other tests that sleep a fixed time get the same treatment: wait for a concrete condition such as a geometry or the active modal widget.